Code that uses a query or any dataset has no way to ask beforehand whether its rows can be inserted, edited or deleted. Today the only way to find out, for example for a read-only query, is to try and catch the error. A public check is wanted so that callers can tell ahead of time, for instance to disable editing controls.

At the moment `canModify()` is a protected virtual on the dataset base class, and it returns true by default. The query overrides it in its own protected section as `!m_readOnly && !updateTable().isEmpty()`. Edit, append and remove presumably consult it internally and throw `ds::Error`. Outside code cannot call it, so a form cannot grey out its buttons and instead has to wait for the exception. The rule itself is fine. Only the access level is wrong.

So I am moving the declaration into the public section of both the base class and the query, and leaving its body untouched. I am not adding a separate public wrapper that forwards to the protected one, because that would just duplicate a name. Next to the query's override I am adding a comment saying it is false when the query is read-only or when the result has no table of its own to write to. Subclasses that override it as protected still compile, but they should probably be made public too, and that needs a look. In the read-only query test I will assert `!q->canModify()` after open, before the edit, append and remove calls that are expected to throw.